A scripted run treats a framework window as loaded once it has ever run its deferred initialisation. When such a window is hidden and shown again, the run carries on at once, before that showing's InitForm has run. "Loaded" should mean initialised since the window last showed.

Today TTemplateFrm bumps the dynamic property nvInitCount each time InitForm runs from its 50 ms single-shot timer. ScriptedRun::Loaded counts a framework window as loaded when that count is above 0. After the first showing the count never drops back, so a re-shown window passes Loaded straight away. A count cannot tell "initialised since this showing" from "initialised at some point". Resetting the count on show would work, but then it is no longer a count. So I am replacing it with a boolean, nvInitialised. It is set false in showEvent before the timer starts and set true after InitForm. TTestModalFrm declares it false in its constructor and sets it true in its deferred start-up.

The runner has to follow the rename. That means the property constant, the IsFrameworkWindow check, the toBool test in Loaded, the DynamicPropertyChange match in eventFilter, and the header comments. A TTemplateFrm that has not yet shown has no property at all, which reads as false, and that is correct. I still need to check one ordering question. The event filter may see QEvent::Show before showEvent resets the flag. If so, a re-shown window could still pass Loaded once, on the stale true. The modal's own showEvent does not reset its flag. A test should show a TTemplateFrm, hide it, show it again, and assert that the run waits for the second InitForm.